Command registration modules are named inconsistently. Some are called "tools", some have bare module names, and some use "commands", and their entry points vary in the same way, e.g. register_workspace_tools and register_agents. We want one naming scheme across modules so registration code reads uniformly and is easy to find.

This file is a small driver. It builds an app state against a nonexistent path and a CommandRegistry, registers the workspace commands, seals the registry, then runs a Dispatcher over a four-thread WorkerPool for a configurable number of runs (default 200). It reaches the workspace commands through the workspace_tools header and register_workspace_tools. That is the odd one out once the registration units become *_commands. The aggregate register_all_commands moves to register_workspace_commands, register_code_commands and register_agent_commands, and the workspace header and source are being renamed. The workspace lambdas also get thinner, delegating to tools:: helpers such as execute_code and docker_execute.

Here I only update the include and the call to the new names. I keep no forwarding alias under the old name, since every caller moves together and a stale alias would undo the point. Nothing about the benchmark's behaviour changes, so the check is that this driver and the test desktop helper still compile, link and dispatch as before. Any other users of the old header still need a grep.